The national player-number list parser and the name-pairs CSV reader only work when given a file path. Each one reads the file itself and then parses it. That means their parsing can only be exercised through real files on disk. Tests should be able to feed these parsers in-memory bytes and check the lookup tables and name lists they build, without having to create files.

Right now SetDictNBOList gets the national list file path from NationalListFile, reads its lines through SetFileLines with stripQuotes set to true, converts them with OutsideTextToUtf8, drops the text after the final line break, and splits each line into number, forename and surname. ReadNamePairs likewise calls ReadFileBytes on its path and converts the result with OutsideTextToUtf8. Reading and parsing are tied together, so in-memory text cannot be tested. The files library now splits SetFileLines into a byte-level SplitFileLines, and the settings, ini and movement readers are being split the same way.

I'll follow that same pattern. ParseNBOList will take a string_view and build a fresh NBOLookupTables with loaded set to true. SetDictNBOList will keep its is_regular_file check and then assign the result of ParseNBOList(ReadFileBytes(file)). ParseNamePairs will take the bytes, and ReadNamePairs will become a thin wrapper around it. One thing to watch: SetFileLines had a maxBytes parameter, and I'm now calling ReadFileBytes with no size limit. That is probably the same default, but it should be checked. Both new functions need declarations in the header. Tests should cover quoted fields, a missing final line break (the last line must not be lost by the pop_back), and pairsInFile counts.